There is no way to see, while the program runs, which frames go over the serial line in either direction. That makes link problems hard to diagnose. From the main window, the user should be able to open a live traffic log with Ctrl+Shift+T or from the tab bar's context menu.

Today the main dialog owns the tab control and the frame assembler. When a frame completes, OnFrameComplete sets g_reply's text and branches on whether the first letter is 'E' for a fault report. The received frame is never reported anywhere else, so nothing exposes the traffic. I give CMainDlg a lazily created CTrafficWindow pointer, built the first time it is opened, so a user who never looks at traffic pays nothing. ShowTrafficWindow then shows, raises and activates the existing instance instead of making duplicates. The entry point is a QAction attached to m_tab with a window-context shortcut. That one action serves as both the keyboard shortcut and the tab bar's context-menu item. I expose kTrafficShortcut and a TrafficWindow() accessor so a test can reach both.

OnFrameComplete now computes the fault flag once and reports each received frame through CLineTap, with its bytes, baud and fault flag, before the existing fault branch. That way fault frames get logged too. The transmit side probably still needs its own report elsewhere. The header only needs a forward declaration of CTrafficWindow. Tests should pin down a few things: triggering the shortcut creates exactly one window and reuses it afterwards, and a completed 'E' frame is reported as a fault while the fault handling still runs.